Some DVDs leave the end address of the chapter table at zero. Today the parser then rejects the last title with "has no chapters", so the whole title set fails to load. Such discs should parse: the last title's chapter list should be read up to its first empty entry. Every other malformed table should still be reported as before.

In readChapters each title's chapter list runs from its start offset to the next title's start. The last title's list instead runs to `end`. When a disc stores 0 as the end address, `stop < start + 4` holds for the last title and it fails with "has no chapters". That one check also covers a start below `first`, so the two faults give the same message. I'll split them, reporting a start below `first` as "has its chapters inside the table header". I won't make `end` itself more forgiving. An end that is too small only breaks the last title, so the fallback belongs there alone. A short stop for any earlier title stays a failure.

For the last title with a short end, I'll read 4-byte entries from `start`. Reading stops at a u16 of 0, at the table size, or at MaxChapters entries. If no entry is read, it still fails with "has no chapters". The test zeroes the end address in an encoded large disc and expects titles equal to the source disc's. So the terminator must stop reading exactly where the real entries end, probably because zeroed padding follows them.